When the current page changes, input events already queued for drawing areas on non-current pages are discarded without any notice. Host developers who forget to make a page current when its drawing area gains focus see keystrokes and clicks vanish and cannot tell why. The drop should be reported through the project's diagnostics, with a count and a hint at the fix.

In WorkAreaEventDispatcher::currentPageChanged, every registration whose draw area is not the current one has its queue cleared and m_heldButton reset, and nothing is reported. That behaviour is intended, since only the current page's drawing area gets input. But a host that never calls PageManagerInterface::setCurrentPage when focus moves loses events silently, which is hard to debug. The same reporting mechanism is being wired in elsewhere: Page::damageOnIdle reports damage on a non-current page, and there are thread checks. So this dispatcher should report through DiagnosticReporter with a Kind_InputNotCurrentPage kind.

I want one report per page change, not one per queue, so I add up the sizes of the queues before clearing them. I also skip empty queues, so a routine page switch with nothing pending reports nothing. For now the held-button reset stays as it is for every non-current entry. The message gives the dropped count and points at setCurrentPage. A test should check that queued events on a non-current area produce a single report with the right total, and that no report appears when all the other queues are empty.